The play screen's game state carries its world event queue as a loose set of methods, such as ClearEvents, the many Queue* travel calls and HasPendingMessage, mixed in with everything else. We want that queue to be one object reached through Events(), so callers and tests see a single, coherent interface.

The game state's header currently declares QueueTravelTo, QueueQuestion, QueueTurn, QueuePlace, QueueTravelFirst, QueuePrison, QueueStepBack and others directly on the class, and Events() hands back the raw container. Tests therefore reach in with ClearEvents(), index Events()[0] and call size() or back() on it. The header comment will point to world_event_queue.h, so the queue is becoming its own type. Events() will return that queue object, with Clear(), All(), HasPendingMessage() and the Queue* calls on it. QueueTravelToCoords stays on the state because it overrides a service interface.

This village test only clears events. Both ClearEvents() calls become Events().Clear(), one inside the steal retry loop and one before the final frames. Nothing about stealing or frame stepping should change. I am not adding a new test here. The existing pedlar check, that the pack grows by exactly one item, should still pass once every caller across the suites compiles against the new interface.